Stepping back a frame in MPEG-TS files (camcorder footage) is slow, because the demuxer cannot run backwards and every Left has to seek. Frames that were already decoded on the way forward should come back at once. Marks, Right and playing should carry on from the frame shown.

Today FrameStepper::moveTo always goes through the pipeline. It settles the phase, then works out where to step from and either steps, runs backwards or seeks. For MPEG-TS, turning backwards is refused, so each Left ends in a seek. The engine now keeps recently decoded pictures, and its interface takes showKeptPicture(move, target, from, to) for a frame's time range. So at the top of moveTo I try a kept picture first, and only fall through to the pipeline when that fails. The stepper should only do this when it is settled. That means the engine is paused, no play is asked, the last move has landed (landed() == moveCount_), and the rate is the video rate. Otherwise the stamps don't name the video's own frames, and the engine's own picture isn't known.

On success I record the move with noteMove. I clear checkedSeek_ and reachTarget_ and emit moved(). The pipeline, and its sound, stay at the older position, so I set soundBehind_. Playback must then seek to the shown frame first. startPlayback also has to seek when showsKeptPicture() is true. A test should step forward, step back through kept pictures, return to the pipeline's picture, play from a kept one, and check that a frame never decoded is still sought.